The project's own methods are named inconsistently. Free functions and most class methods use PascalCase (Run, Select, ExtractEntry, BatchCount, Fd), but several older members use camelCase: the archive wrapper's get and confirmEntries, RawEntry's holdsNul and isSymbolicLink, EntryReader's open, copy, decryptable and tryPassword, and the Update class's run, update, addFiles and similar. Call sites therefore switch style from line to line, which makes the code harder to read and search. All of the project's own members should follow one PascalCase convention, and behaviour must not change at all.

In the extraction code, the calls on the project's own types are a mix of two styles. Extraction::Run, Select, ExtractAll, ExtractEntry, MayWrite and WriteEntry, and the calls on channel_ and folder, are PascalCase. Calls into LibzipArchive (get, confirmEntries), RawEntry (holdsNul, isSymbolicLink) and EntryReader (open, copy) are camelCase. Nothing is broken. The only cost is inconsistency: a reader cannot guess a member's name from the convention, and a search for one style misses the other.

I am renaming the camelCase members at their declarations and updating every caller. EntryReader's public Open and Copy and its private Decryptable and TryPassword change in both the header and the source. RawEntry's HoldsNul and IsSymbolicLink change too. In the update code, run becomes Run and the private helpers become UpdateArchive, AddFiles, DeleteEntries, ReportSkipped, RegisterFile, SetEntryDetails and Close. I use UpdateArchive rather than Update because a member named Update inside a class named Update would read as a constructor. ArchiveFile's status and size become Status and Size at their call sites. In this file the work is mechanical: archive.Get() in Select and ExtractAll, ConfirmEntries in Run, HoldsNul and IsSymbolicLink in ExtractEntry, and reader.Open and reader.Copy in WriteEntry. The LibzipArchive class itself must expose Get and ConfirmEntries for this to build, so its declaration and any other callers still need a look.

The rule only covers names the project owns. Standard-library and libzip names keep their own style. In Run, the std::unique_ptr's file.get() stays lowercase a few lines above archive.ConfirmEntries(). The zip_stat_index, zip_fopen_index and similar C calls are untouched. I must not get carried away and rename those, and a global search-and-replace of "get(" or "open(" would do exactly that. Each rename has to be driven by the compiler and the declaring type, not by text matching. For the same reason I am leaving RawEntry's encrypted() as it is in this pass, so WriteEntry still calls entry.raw->encrypted(). Whether it should follow later is a separate decision I should record, not fold in silently.

I considered adding PascalCase aliases and removing the old names later. That would leave both styles alive, which is the very thing being fixed. The members are internal to the project, so a single rename with all callers updated is cleaner. Any callers outside the files I touch will fail to compile rather than misbehave, and that is acceptable.

One edge case is a private helper whose new name collides with an existing member or a libzip macro. Update::Close and EntryReader::Open are the names to watch. A collision would show up as an overload ambiguity or a hidden function, not a silent behaviour change, but I will check that each new name resolves to the intended function. Comments that mention the old names should be updated as well, so they do not point at members that no longer exist.

No behaviour changes, so no new test is needed. The whole project, including every file that includes the touched headers, must compile, and the existing extraction and update tests must pass unchanged. They cover the password retry in Open, the size and CRC checks in Copy, and the NUL-name and symbolic-link refusals in ExtractEntry. A grep afterwards for the old camelCase member names on these types should find nothing.